The audit log (AuditoriaSave and its default path) sits under the posting module, yet code outside posting also writes to it: maintenance, company setup and automation members. The log should live in the ledger module, and every caller, this entry-number check included, should keep logging exactly as it does today.

This file decides whether an entry number is valid in IsNumeroAsiento. When the number conflicts, it shows a NOTA message, writes "GrabarAsiento. EL NUMERO DE ASIENTO NO ES CORRECTO..." with the conflicting number through AuditoriaSave, sets stop_posting, and optionally closes the files. The call is unqualified. It works today because posting/audit_log.h declares it where this code can reach it, probably inside the posting namespace. Once the header lives in ledger, that unqualified name likely stops resolving. So I switch the include to ledger/audit_log.h and qualify the call as ledger::AuditoriaSave. I prefer that to a using-declaration because it matches how the other callers are being updated.

The message text and the stop/close flow stay exactly as they are. Only the include path, the call's qualification and the reflowed wrapping change. Every other include site and caller must move in the same step, including the member table, GrabarAsiento, the data setup code and the tests. Any remaining posting/audit_log.h reference still needs a search. The existing AuditLogTest, now calling ledger::DefaultAuditPath, should keep passing and confirm the default path is unchanged.